Session builds the registration window and then lays it out itself, reaching into the window's controls. The window should own its own layout, so Session only has to ask for it. The learner must still see exactly the same window as today.

Session currently lays out the registration window from its own layout section. It uses file-local helpers for placement and font scaling, and it touches the window's controls directly. The other windows are getting their own layout methods, and the placement and font helpers now live in the placer as public layout functions. I am giving RegistrationWindow a method that takes the twips per pixel. Session::start calls it right after showNameEntry, and it then calls flushWindows. I am not keeping Session's version, because that would keep Session coupled to the window's internals. This window is not a ChapterWindow, so the general applyLayout is enough and needs no fitting to the screen. The method needs the placer include.

The method fixes the size at 640×400 and centres the window through session_.platform(). It shows nameEdit, sets its font from design size 12, shows namePrompt, hides summaryHeading and quitButton, and then shows the window. The comment in start() relies on showNameEntry not touching anything this method sets, so the order must stay as it is. A test should pin down the result after start: the window is 640×400 and centred, nameEdit has the scaled size for 12, summaryHeading and quitButton are hidden, and the window is visible.